Writes through KBufferedFile reach the system in uneven pieces: a partly filled buffer is flushed whenever the next write would not fit. Long files should go out in full, buffer-sized pieces that end on page boundaries. Small writes should still be batched and the file contents must stay the same.

Today DoWrite calls FlushWrites whenever itsPending + count exceeds itsCapacity, so whatever is pending goes out at an arbitrary length. A write of at least itsCapacity then goes straight to KFile::DoWrite; otherwise it is copied into the buffer. The pieces the system sees therefore depend on how the caller sized its writes. Instead, I fill the buffer up to itsCapacity and flush only when it is exactly full. A large write bypasses the buffer only when nothing is pending, which also holds right after a flush. The buffer itself becomes a KStreamBuffer, probably aligned for this purpose. It replaces the unique_ptr array, so the read and flush paths call Data() instead of get(). I also drop the remark that untouched pages cost nothing.

The loop has to handle a write that spans several buffer fills. It must also handle a short write that exactly fills the buffer, and a large remainder after a flush. Read-ahead is still dropped before any write. A test should make many small writes whose sizes do not divide the capacity, mixed with one large write. It should check that the bytes read back match, and that a long file reaches the system in capacity-sized pieces.